Several GUI test files each carry their own copy of the same setup: copy the MemReqAck example into a temporary folder, point its generated files at the copy, and start the app on it. The copies drift apart and make new tests wordy. The Generate window tests also spend a full example setup, generation and simulator start on a Stop-and-close test that could ride on the run the build-errors test already starts. I want one shared way to get the started example, and fewer expensive simulation runs in the Generate tests, with the same behaviour still covered.

Right now `GenerateFixture` in the Generate window tests builds everything itself. It owns a `QTemporaryDir`, copies `ExamplesFolder() + "/MemReqAck"` into it, and calls `AcceptGenerateDialog` with `DefaultGenerationSettings` so the generated files land in the copy. It stops with `qFatal` if that fails, then starts `app.main` on the `.tp` file and opens the dialog. The menu walk-through tests have an `ExampleFixture` that does the same copy, accept and start, and that file includes `generate/Generate.h` only for that. Two fixtures do the same thing in slightly different ways, and they will drift.

I'll move the copy-and-start step into the shared test support as one base that exposes `dir`, `folder`, `tp` and `app`. It takes the `generate/Generate.h` include with it. `GenerateFixture` then becomes "that base, plus the dialog opened", so its constructor only calls `Open()`. The menu file's `ExampleFixture` inherits the same base and keeps only its window-walking helper. Order matters here. The base builds the folder and app before the derived constructor runs, so `Open()` still sees a started app. The base is destroyed last, so the dialog goes before the app and the temporary folder. The AsmL fixture in the assign-window tests follows the same idea with an extra base that holds the converter, so the converter outlives the window.

Second, `stopAndCloseEndTheRun` pays for its own fixture and a full generation just to reach a running simulation. `buildErrorsOpenWhereTheyWereMade` already ends by clicking Simulate again and checking that the error list is empty, then throws the run away with `done(QDialog::Rejected)`. I'll merge the two into `buildErrorsThenStopAndClose`. That final run is the one to stop: wait for "== Configuring", press Stop, and check that Simulate is disabled until `IsSimulating()` turns false. Then check that the status ends with "Simulation stopped." and that Simulate and CommandGen are enabled again. After that, start another run and close with CommandCancel while it is going, and watch the `QPointer` go null. Keeping it as a separate test with a shared fixture would still cost a second example copy and generation. Merging saves a whole setup.

There are edge cases. This run uses the FSM method with a misspelt name, so its build fails. If it failed before Stop arrived, the status would not end with "Simulation stopped.". Probably configuring takes long enough that Stop lands first. I should check that the failure happens after configuring and not in some quick pre-check. The old test also asserted that `testbench/waves.vcd` does not exist after the close. With the broken build no waves file could appear anyway, so that check would prove nothing here, and I'll drop it rather than keep an empty assertion. The timeouts stay the same: `kRunTimeout` to reach a stage, and 10000 ms for the stop or close to take effect.

Other files change with this. The support header needs the new base declared with `tp` derived from `folder`. The menu test loses its include and its local setup. Other fixtures I touch in the same pass use the shared project helpers too. For example, `OpenedAsml` builds on `ProjectFixture` and an `Open(command)` helper instead of its own temp dir and window lookup. The RTL tests fold their cancel and unreadable-table cases into one test and fix the `RtlRtlFixture` typo.

The merged test has to pin several things down. Each build error opens the file it names. A new run clears the list. Stop disables Simulate until the run really ends, and afterwards leaves "Simulation stopped." as the last status line. Cancel during a run removes the window within the timeout. The other Generate tests should pass unchanged on the new fixture, which shows the base sets things up the same way the old constructor did.